The fax-file rendering code does not follow the project's naming rules. Accessors and free helpers use capitalised names (the last page count, the busy flag, the parts loaders, the rendering zoom, the rich-document calls), while the rest of the codebase uses lower camel case. The two hook members that the window fills in for status text and the button bar are named like methods, so they read as calls rather than as assignable slots. I want these names made consistent and the tests moved over to them. Rendering behaviour, status messages and button-bar handling must not change.

Today `FaxFileRenderer` exposes two `std::function` members, `SetStatus` and `EnableButtonBar`. The window code assigns them, `UiLock::take` and `release` invoke them, and the `OnPhase` hook forwards each phase string through `SetStatus`. The accessors `LastPageCount`, `Busy` and `Core` pass through to `render::FaxRenderer`. The free loaders `PartsFromRtf`, `PartsFromFiles` and `PartsFromRecord`, `RenderingZoom`, and the `RichDocument` calls (`Clear`, `LoadFromFile`, `SaveToFile`, `SetRtf`, `IsEmpty`) are all capitalised. Nothing is functionally wrong. The names just disagree with the lower-camel convention the project otherwise uses, and the mismatch shows most in `CreateFaxFileOf`. There the lambdas write `renderer.SetStatus = ... main.SetStatus(text)`, and a data member and an interface method share a name and a shape.

The hook members are the part that needs thought. A straight lower-camel rename would give `setStatus` and `enableButtonBar`, which look exactly like setter methods and would mirror `IMainWindow::setStatus` and `enableButtonBar` once those are renamed too. The bodies in `createFaxFileOf` would become `renderer.setStatus = [&main](...) { main.setStatus(text); }`, which is confusing to read. So I'm giving the hooks noun names that say what they are: `StatusSink` for where status text goes and `ButtonBarSwitch` for what toggles the bar. They keep the leading capital used by the existing `OnYield` and `OnPhase` hooks on the core renderer, and that grouping makes assignable callbacks stand out from methods. The plain methods and free functions (`lastPageCount`, `busy`, `core`, `partsFromRtf`, `partsFromFiles`, `partsFromRecord`, `renderingZoom`, `createFaxFileOf`, `letMessagesRun`) just go lower camel.

On the core `FaxRenderer`, `Cover()` becomes `cover()`, but `Document()` becomes `richDocument()` rather than `document()`. I'm choosing a more explicit name there, probably to avoid a bare `document()` that reads ambiguously next to other document-related names. Callers of that accessor elsewhere still need a look. `CreateFaxFile` keeps its current spelling on both renderers for now. It is the call every test and caller goes through, and I'd rather not widen this rename further than the accessors and helpers.

This touches more than the test file. The renderer header and its implementation need the new hook names in `UiLock`, in the `OnPhase` lambda and in `createFaxFileOf`. The render header and its source need the loaders, `renderingZoom` and the accessors. `RichDocument`, `richdoc::isEmpty`, `IMainWindow`'s `setStatus` and `enableButtonBar`, and the `letMessagesRun` helper all change too. The other rendering test, with its `PartMemo` adapter and its `Recorder`, has to follow. Any other caller of these names, such as the main window wiring, probably needs the same sweep, and the compiler will find whatever I miss.

Behaviour must stay identical, so the edge cases to protect are the ones these tests already cover. A nested `CreateFaxFile` made from inside the status hook while the core is busy goes straight to the core, skips the UI lock, and must fail without touching the button bar. A failure, or an unreadable part file, must still release the wait cursor, re-enable the bar and clear the status. An empty fax must bring the window back before the prompt appears.

The tests need only mechanical updates: `Recorder::attach` assigns `StatusSink` and `ButtonBarSwitch`, the nested-render test assigns them directly, and calls move to `partsFromRtf`, `partsFromFiles`, `lastPageCount` and `busy`. They should go on pinning the same facts. The status sequence is "Creating fax file", then the four- and eight-dot variants, then an empty string. The button-bar record is exactly false then true. The override cursor is null afterwards. `busy()` is false once the outer render returns. The page count is 2 for the two-part case.